If the desktop is taken over twice without a restore in between, a later restore puts displays and windows back at their taken-over positions, not where they started. Restore should always return everything to where it was before the first take-over.

Right now takeOverDesktop overwrites savedOrigins_ with the current layout each time it runs. It also replaces savedWindows_ with the list from openWindows(). On a second call without a restore, the current layout and window frames are the ones the first take-over produced. So the record of the original places gets lost, and restore faithfully returns to the wrong state. My fix is to keep the first record. For origins I use try_emplace per display id, so an entry already recorded stays. For windows I append only windows whose id is not already in savedWindows_. A window opened after the first take-over still gets a record. Clearing a flag instead would be cruder and would drop those new windows and displays.

The early returns are a catch. The unknown-display return happens before either record, but a refused applyOrigins happens before the window record, when the origins record is already filled. Whatever restore does with a partial record probably still needs a look. The test should take over twice, restore, and check two things. The origins call must put display 1 back at 0,0 and the virtual display at 1920,0. After the scheduled work runs, window 10 must be back at 100,100 at 400 by 300.